The gpt4 and o200k pretokenizers cut every line one character at a time, trying the pattern's alternatives in order at each position. That holds even for plain ASCII, which is most of the text we tokenize, so these splitters are slower than they need to be. I want ASCII stretches cut much faster, ideally many bytes per step, while every line still cuts into exactly the same pretokens as today. Non-ASCII text and carriage returns must keep their current behaviour. The fuzzer should check that the fast and the per-character paths agree, both per line and over whole text.

Right now `cut_line_gpt4` and `cut_line_o200k` build a `LineScanner` over the line and hand `cut_line_with` a lambda. At each pretoken start, that lambda decides how far the pretoken reaches by walking the pattern's alternatives in order. The logic is correct, but it is per character. Being Unicode-aware, it pays for classification and branching on every byte, even when the whole line is ASCII letters, spaces and punctuation.

On ASCII without `\r`, though, "try the alternatives in order" reduces to a local rule about whether byte i starts a pretoken, looking at bytes i-1 and i-2 and, for blanks, i+1. For gpt4, a letter starts one unless the byte before is a letter, a blank, or a lone symbol that is itself a start. Digits start at the beginning of a run and then every third digit. A symbol starts unless the byte before is a symbol or a space. A blank starts when the byte before isn't whitespace or the byte after is on the line and isn't whitespace. A `\n` starts unless a blank or a symbol precedes it. Contractions add a fix-up: where an apostrophe starts a pretoken and opens one, the byte after the contraction starts another. o200k differs only in its letters. An uppercase letter after a lowercase one also starts a pretoken. An apostrophe after a word letter that opens a contraction starts nothing, and neither does anything inside the contraction. All but the digit and contraction rules can be written as 64-bit mask expressions.

The GPT-2 cutter is getting the same treatment through a rules class driven by `cut_by_blocks_or_chars` over `AsciiBlock`s. I'll write a `ModernRules<O200k>` template and plug it into that driver, so the block handling isn't duplicated. The existing per-character bodies become `cut_line_gpt4_by_chars` and `cut_line_o200k_by_chars`. They serve as the fallback the driver calls for whatever the blocks don't take, and the tests use them as the reference. `\r` goes in `UNFIT` because these patterns treat it apart from other whitespace and the mask rules don't model that. `SPACES` is blank plus newline. I considered a byte-pair lookup table, but it can't express the every-third-digit rule or contractions, and masks already fit the shared driver.

The carries between blocks are where bugs would live. `before_` keeps the previous block's masks, so `shifted_in` can fill bits 0 and 1 with the bits shifted out of the block before. Digit grouping has to continue across the boundary: I seed the loop from `before_.digit_starts >> 61`, restricted to digits that are the third in a row. A blank at bit 63 needs to know about the next byte, which `block.next_nonspace` supplies. A contraction can spill into the next block, so the `StartChanges` state is carried forward. For o200k there is a case like "I'm's": the letter before the second apostrophe ends a contraction, not a word. So I skip openers whose position was already set by an earlier contraction, and those apostrophes still start pretokens. Openers are masked with `block.valid` so that bytes past the line's end never count.

Beyond this file, the internal header needs the two `_by_chars` declarations. The byte-level side gets its matching `cut_line_by_chars`. The fuzzer needs a comparison helper.

The fuzzer should run each fast cutter against its per-character twin on the same input, once through `for_each_line` and once over the whole text, with the batched `cut_unit<128>`. That way batching and line handling are exercised too. The cases worth pinning are digit runs that cross a 64-byte boundary, apostrophes and contractions at the end of a block, runs of blanks before a digit or after a tab, lines containing `\r`, mixed ASCII and non-ASCII, and o200k camel case next to contractions.